The trailing comments on the WireFault enumerators sit one column further right than the formatter would place them. Sibling files show the same drift: misaligned comments, over-long lines and one-line if/else bodies. The sources should match the project's formatting style so diffs stay clean and format checks pass.

In this header the WireFault enum (ControlByte, NotReduction, NotDate, NotTime, NotNumber) has its trailing comments padded one space beyond what the formatter would put after the longest name and its comma. It is purely whitespace drift, probably from hand edits that were never reformatted. The other files have the same kind of drift: comment columns in Ending, ExitStatus, WarningKind and Exchange, long string literals and ternaries, an EXPECT_EQ call split over two lines, and an if/else packed onto single lines in WriteAll. I want to apply the formatter to all of them rather than hand-align only this enum. That keeps every file consistent with one tool.

Nothing here changes behaviour. The enumerator order and values stay the same, and so do the message strings, which are only rewrapped across lines. The only things to check are that the build still succeeds and that the existing tests still pass. A format check over these files should then report no differences.